After a failed password, the POP server waits on a detached helper thread before it answers. A test harness that drives a conversation without its thread cannot control or deliver that wait, so the password-delay behaviour cannot be tested. Make the wait replaceable while keeping today's behaviour unchanged.

Today PassFailed counts the failure, sets passWaiting_, and computes a delay that doubles per failure, with the shift capped at 10. It then detaches a std::thread that sleeps and posts kWmPassDelayOver to the conversation's handle. If the thread cannot be created, the std::system_error is caught and the conversation closes once pending output is sent. Because the sleep and the post sit inside PassFailed, a harness has no way to replace them. It would have to wait out real time and depend on the message loop.

I'll move the thread launch into a protected virtual StartPassDelay that takes the delay and returns whether it started. The default keeps the same thread and the same catch. PassFailed keeps the policy of closing when the start fails, so any override that reports false gets the same ending. I return a bool rather than letting the override throw, which keeps the fallback in one place. The header needs the declaration, plus a comment saying that overrides must deliver kWmPassDelayOver themselves. A test should override StartPassDelay, check the delay it receives on successive failures, post the message to resume the conversation, and confirm that returning false closes the conversation.